Some property editors need the colour picker to show and keep the user's own custom colours. Today the dialog service only offers a plain colour chooser with no way to pass custom colours in or get edits back. Callers need the dialog seeded with their custom colours, with any changes returned only when the user confirms.

The abstract dialog interface has `chooseColor(TColor initial)`, which takes a starting colour and returns an optional result. Nothing carries a set of custom colours. I'll add a virtual that takes the list by reference and writes back only on OK. It is not pure virtual: the base class falls back to `chooseColor` and leaves the list alone, so implementations that don't care about custom colours need no change. The header needs `QList`. The Qt implementation has to map onto QColorDialog's single program-wide custom palette. It copies in at most `QColorDialog::customCount()` entries, then reads back the same count, using white where a slot is invalid. Cancel must leave the caller's list untouched.

The scripted test dialogs override it too. They record each incoming list and, on a non-null answer, swap in the next queued custom list if one is queued. A test should pin down three things: the list passed in is recorded, cancel leaves it unchanged, and an empty answer queue on OK leaves it unchanged.